The agent is about to run as a Windows service, while users keep opening the program's window in their own desktop sessions. The single-instance guard for an application folder only works within one logon session today. The service in session 0 and a window in a user's session therefore both believe they hold the folder, and both run against the same data at once. They should exclude each other across the whole machine. A user who is not allowed to create machine-wide objects must still be able to start the agent, not be locked out.

Today `AppFolderLock::TryAcquire` names the instance mutex through `MutexName` as "Local\Veltora-" plus a 64-bit FNV-1a hash of the normalized full path. "Local\" is the session's namespace. That is enough to keep the agent and the window of one session apart, but not a service in session 0 and a window in an interactive session. With the agent becoming a service (`serve --service`, `service install` and so on), that gap matters. The fix is to create the mutex in "Global\". I make the namespace a parameter of `MutexName` so the hash and normalization stay identical for both names. I don't hard-code a second string.

The catch is `ERROR_ACCESS_DENIED` from `CreateMutexW` on the global name, which has two possible causes. The first is that the service, running as LocalSystem, already made the mutex, and its default security keeps a normal user from opening it. That means the folder is held, and we must report it as held. The second is that the token lacks the privilege to create global objects, so there is no mutex and we simply can't make one. Refusing in that case would leave that user with no agent at all. To tell the two apart I probe with `OpenMutexW(SYNCHRONIZE, ...)`. If it opens, or fails with anything other than `ERROR_FILE_NOT_FOUND`, an owner exists and I keep the access-denied error, which `Fail` turns into heldElsewhere. Only when the object plainly does not exist do I fall back to the "Local\" name. That still keeps two programs of the same session apart, which is the old guarantee. I must close the probe handle so it doesn't keep someone else's mutex alive. `err` becomes non-const so the fallback's error is what gets reported.

Edge cases. In the fallback, a service that starts later can take the global name while a low-privilege window holds only the local one, so exclusion across sessions is weaker there. I accept that as the price of not locking the user out, and the comment should say so. A killed owner still releases the mutex with its last handle, as before. The lock-file path for other lock names is untouched.

Tests should pin down a few things. "C:\Tool", "c:\tool\" and "C:/Tool" still map to one name under both prefixes. A second acquire in the same process or session reports held. When the global name exists but is not accessible, the acquire fails with heldElsewhere set rather than falling back. With the privilege missing and no global object, the local fallback succeeds. Cross-session behaviour probably needs a manual check with the installed service.